In a graded session, when the student opens the grade review and reads another student's stick with "New disk", the session stays switched to that other student. Any grade recorded afterwards is then written under the wrong name or fails to save ("Your grade was not saved."). The logged-in student should stay logged in, and later grades should go to their own stick under their own name.

Right now GradeReviewSteps's constructor only stores a reference to the view. The review's disk checks load whatever stick is in the drive into the session's studentId, keyId, typedPassword and keyPassword fields. end() only records the result and closes the dialog. So after looking at a classmate's stick, the session still carries that classmate's identity and passwords. The next lesson's grade then goes the wrong way. I don't want to stop the review from using the session fields, since its reading code probably depends on them. The simpler approach is to take a snapshot when the review is built, but only when session().graded is set, and write it back in end().

The fields are fixed-size char arrays that may not be NUL-terminated, so I copy them with strnlen bounded by sizeof. Ungraded sessions keep their current behaviour. The header needs <optional> and a comment explaining the snapshot. The test should register Ada, read Kim's stick in the review, then put Ada's stick back and go to the main menu. It should then take a lesson and check three things. The grade file on drive E should carry "Ada7". Kim's stick should get no grade. The "not saved" box should never appear.